The command line can only encode and decode pictures in the tool's own transmission format. Users want to send and receive standard slow-scan TV modes as well, and to find out which modes exist. The built-in help should show how to ask encode and decode for a standard mode, and should offer a way to list the available modes.

The command table in commands() maps each command name to its handler and a one-line usage string. Today the usage for encode says only "encode PICTURE AUDIO.wav" and for decode only "decode AUDIO PICTURE", and there is no entry that lists modes. Standard-mode support branches inside the existing commands. encodeCommand checks asksForStandardMode and hands off to standardEncodeCommand, and decode probably does the same with standardDecodeCommand. Because of that, I keep encode and decode as single table entries and do not add separate "sstv-encode"-style commands. I only extend their usage text with the optional standard switch. The encode text gets "[--standard MODE]". Decode gets a bare "[--standard]", since a recording probably names its mode itself, though that still needs a look. I also add a "modes" entry bound to modesCommand, declared in the header, so the new command is dispatched and shows in the listing.

The table is a std::map, so the new key sorts on its own. A test should check that "modes" dispatches to modesCommand and that the usage listing contains the new encode and decode forms.